The minimal window tool can put a composed frame of WIDTH by HEIGHT into a plain overlapped window. That gives the floor for memory use, but a real view's window is heavier: it has horizontal and vertical scroll bars and a menu bar with seven menus. Without that frame the baseline cannot be compared fairly with a view. I want an optional third argument, "view", that opens the same picture in a frame like a view's. The client area must stay exactly WIDTH by HEIGHT so the frame and surface sizes still match.

Today wWinMain reads "%d %d" from the command line. When both values are positive, it commits a WIDTH×HEIGHT×4 frame with VirtualAlloc and calls ComposeFrame. It then sizes the window with AdjustWindowRect under a constant WS_OVERLAPPEDWINDOW style with no menu, and CreateWindowW gets no menu handle. The tool can only measure a bare window. A view's frame adds two scroll bars and a menu bar, and each brings system state and non-client painting. The baseline therefore leaves out part of what a view really costs.

I'll extend the scan to "%d %d %7ls" into an eight-wchar buffer, which leaves room for the terminator. I'll accept two or more fields, so the existing two-argument form still works. When the word is "view", I add WS_HSCROLL | WS_VSCROLL to the style and build the menu bar with a small helper: seven popups, each with one string command, using IDs from 100 upward. For this measurement the real menu shape matters more than any labels or wiring, so one item per menu is enough. The style stops being const, and a menu handle starts as nullptr and is passed to CreateWindowW.

Sizing is the subtle part. AdjustWindowRect accounts for the menu through its bMenu argument, so I'll pass menu != nullptr. It does not subtract room for the scroll bars from the client area. Without a fix, the client area would come out smaller than the frame, and WM_PAINT would clip or mismatch the picture. So before adjusting, I widen the rect by SM_CXVSCROLL and make it taller by SM_CYHSCROLL. One known limit is that AdjustWindowRect assumes a single-line menu bar. If seven menus wrap on a narrow width, the client area shrinks, and that case is probably worth checking at small sizes. Scroll bars only show once they have a range, so after creating the window I set 0..32767 on both bars without redrawing; ShowWindow and UpdateWindow then paint them. If no sizes are given, the "view" word is ignored and the window stays at its default 640×480 with nothing extra, which matches how the tool behaves now.

The header comment needs a line for the new form. A test should check several things. Running with "W H view" should give a client rect of exactly W×H, with both scroll bars visible and seven menus on the bar. The two-argument form should behave as before. An unknown third word should fall back to the plain frame.